The PDF and PostScript writers each keep their own private copy of the same rounding to hundredths of a point. Nothing ties those copies to how `Number` writes lengths. If one copy ever drifts, the pen position a writer tracks stops matching the number it puts in the output. We want a single shared definition of this rounding, used by both writers.

Right now the PDF content code has a file-local `Hundredths`, and the PostScript writer has an identical `Rounded`. Each does lround(value * 100) / 100. The PDF side uses it to snap the font size in `SelectFont`, the pen position when a line starts, and the TJ adjustment in `Show`. The PostScript side uses it for the tracked current point and for the relative moves in `MoveTo`. These rounded values are compared against later positions, for example the kClose checks and the `dy == 0` test. So they have to agree exactly with what `Number` prints to two decimals. Two copies in two files make that agreement accidental.

I'll put one inline `RoundedToHundredths` in the shared page-model header, next to `Number`. Its comment will state that it matches what Number writes. The header will need <cmath> for std::lround. Both writers then drop their local helpers and call the shared one. Behaviour should stay identical. A test should check that rounding matches, including half-way values and negatives, and that the PDF and PostScript pen tracking output does not change.